Before an existing file is overwritten as a new hard-disk image, the user should be asked to confirm, with OK and Cancel, so a file is never destroyed by accident. Unattended and test runs also need a fixed, scriptable answer to that question.

The dialog layer has yes/no style questions only for writing a boot sector (DLG_ConfirmBootWrite) and for choosing a TOS file (DLG_AskForTos). Each has a field in DLG_Answers so DLG_FixedAnswers can answer it without a real dialog. Hard-disk support is now growing real image handling: opening the images, checking boot sectors, building BPBs. Turning an existing file into a fresh image needs its own confirmation. I could push it through DLG_Alert with an index, but that takes only a stop flag and gives no clear OK/Cancel result. It also has no fixed-answer hook. So I follow the boot-write pattern instead: a dedicated call that returns 1 to go ahead and 0 to leave the file alone. It takes the prompt text so the caller can name the file being formatted.

I add confirmFormat to DLG_Answers beside the other two fields. I still need to check how DLG_FixedAnswers is initialised. If the new field is left at zero it means cancel, which is the cautious default. Each host implementation needs a definition of the new call that honours the fixed answer when one applies. A test should set confirmFormat to 0 and check that the existing file's bytes are untouched. It should then set it to 1 and check that the file is formatted.